On the Primus 1000 MFD, the waypoint labels and the active waypoint block are sized by the horizontal scale alone. On a gauge whose shape differs from the design canvas, the text can overflow its box or its line. Also, when the flight plan holds another record at the same fix as the active waypoint, that record draws over the active ident and its star, which hides the most important label on the map. Fonts should fit on any gauge shape, and the active waypoint's label should always stay readable.

Today the waypoint data layer takes its font sizes from `u.x(14)` and `u.x(12)`, which scale by `sx` only. When the gauge is wider than it is tall relative to the canvas, `sx` is larger than `sy`. The text then grows past the height of the active block and its line spacing, because those vertical positions scale by `sy`. I want a font size scaled by the smaller of the two factors, so text never exceeds either dimension. I'll add a `font` helper on `Units` that multiplies by `std::min(sx, sy)` and use it for both fonts. Using `sy` alone would just move the problem to tall gauges. Taking the minimum is the conservative choice that keeps text inside its box either way.

The second problem is in the loop that draws the route labels. It runs from 0 (plan view) or from the active index up to `fpl_active_last`. It draws every record in order, so a later record at the same position as the active fix paints its white ident over the magenta active ident and its star. The shared route code already has a test for a record that repeats the active fix. I'll include that route header and skip such records with `repeats_active_fix(i)`, rather than writing my own position comparison here. That keeps this display consistent with the other maps that use the same rule. The active index itself must never be skipped. I should confirm the helper returns false for `i == active`, or the active label would vanish. The previous-waypoint drawing in yellow is left as it is.

Related changes elsewhere make the map and the active block redraw on a full frame when the active index or ident changes. The point layers and hold layer move to the plan-view reference. The route test suite gains Primus 1000 map and plan-view cases at a 40 NM range.

A test should show that the active label keeps its magenta colour when a repeated record sits on the active fix, in both the map view and the plan view. It should also show that whole idents still appear as labels, and that records without a position are left out.